At startup the effects window and the colour window get only the player, and nothing links them to it afterwards. The player cannot open them, and neither of them learns when a new film or channel is opened. So the equaliser setting does not carry over from one film to the next, and the colour controls keep stale ranges. The "check for updates" request in preferences also leads nowhere. These windows should be wired to the player and to the media session, so they keep working across opens.

In main today, TForm9 and TForm11 are built with only player.get(). After that the only windows registered with the player are the video host, the full-screen window and the playlist. The player never receives the effects, colour or preferences windows. Nothing tells the effects or colour form when the session opens a new medium, and neither form has a way to read the current channel on its own. The fix is to give both forms a lambda that returns main->session().channel(), so they always reach the live channel and never hold a stale handle. I also register all three windows with the player. Then I connect TMediaSession::followedUp to TForm11::SetColorRange and to TForm9::ChannelOpened, so each open re-reads the colour ranges and re-applies the equaliser. Finally, preferences' checkForUpdates goes to TFormPlayer::CheckForUpdates1Click. Those setters, signals and slots probably need adding or checking on the other side.

Tests should cover these cases. The equaliser state survives a second open. The colour ranges refresh after an open. The preferences update request reaches the player.